Loading a mail file into a line list today means reading it into a std::string first. That takes a zero-filled allocation and often an extra copy of the whole file. For large messages this costs real memory and time. I want a whole file to be readable in one read into an uninitialised block of exactly its size, and that block to be handed to the line list without being copied again.

This header currently declares only the stream interface and its in-memory implementation, which keeps its data in a std::string. A std::string cannot be sized without zero-filling its bytes, so a file read into one pays for writing every byte twice. To avoid that, I am adding a small move-only holder around a unique_ptr<char[]> plus a size. It offers Data, Size and a View, and a Release that hands the block over and sets the size to zero. The line list probably gains a SetText overload that takes this holder, keeps the released block in its Block, and splits lines in place. That is why the holder belongs here and not in the text code.

ReadFileBytes reads a whole file in one read into memory of its size. If the file grows in the meantime, it still reads to the end. On failure it raises std::runtime_error with "Cannot open file "PATH". REASON" or "Cannot read file ...". Tests should pin down an empty file, a file holding a NUL, both error messages, and that Release leaves Size at zero.